The main form does jobs that belong elsewhere, and its ways back from the tray do not agree. It listens to the system tray icon itself and filters out the plain click. It also finds, checks and opens the help page beside the executable on its own. Worse, when the window was only minimised because there was no tray and the desktop restores it, the form runs a narrower step than a tray click does. That path can drift from the click's. Every way back should behave the same, and the form should only ask for help to be shown.

Right now the form wires the tray icon's activated signal in ConnectCommands and keeps only a Trigger before calling TrayIconClick. The tray icon is something the window-modes object already owns in practice: it decides whether to show it, and it sends the window to the tray. Having the form also read raw activation reasons splits one concern across two classes. So I want TWindowModes to watch the icon, filter for Trigger there, and raise a plain "the tray icon was clicked" signal. The form then connects that signal to TrayIconClick like any other command. That also lets the form drop its QSystemTrayIcon include.

The minimised-window path is the real inconsistency. When the system has no tray, the window is minimised instead, and restoredFromMinimised fires when the desktop brings it back. Today that runs a lambda calling only listEditor_->ShowAfterTray(). The tray click goes through TrayIconClick, and so does MenuItem1Click. Routing restoredFromMinimised to TrayIconClick as well gives all three entries one body, so a later change to TrayIconClick reaches every way back. I still need to read TrayIconClick to confirm that each step in it is harmless for a window the desktop has already restored. Probably any show-from-tray step just finds the window visible, but I want to check rather than assume. While I'm here I'll shorten the MenuItem1Click comment: the click's only extra over the menu item is an animation, which has nothing to start.

For help, btnHelpClick currently builds the path from ProgramLocationOf(environment_.ExecutableFile).ExeFolder plus the help file name. It checks the file with QFileInfo and either shell-opens it or shows a "does not exist" message box. None of that is about the main form. I'll move it into a small help-page unit under mainwindow that takes the executable file and does the same lookup, open and fallback message. The form's handler becomes one call. With that, the HelpFileName constant, the Startup and ShellOpen includes and QFileInfo can all leave this file. I need to make sure ProgramLocationOf and the dialogs are reachable from the new unit. I also need to check that the message text and icon carry over unchanged.

I considered keeping the tray connection in the form and just swapping the minimised lambda. That fixes the drift but leaves two classes reading the icon. I also considered having TWindowModes call into the form directly. A signal keeps TWindowModes free of the form, the same way restoredFromMinimised already does, so I'll follow that pattern. The connection goes in the TWindowModes constructor, before the icon is shown when tray_() holds, so no click is missed.

Tests should pin down a few things. A Trigger activation on the icon emits the new signal once, and other reasons such as a double click or context request emit nothing. Restoring a minimised window lands in the same handler as a tray click. For help, one test should cover an existing page, which gets opened, and another a missing one, which shows the message naming the full path.